The series window cannot be fully driven from the keyboard. The toolbar actions (whole series, export intervals, export days, exclude, save exclusions, report) have no shortcuts, and their buttons cannot be reached with Tab. The tables also swallow Tab, so keyboard users get stuck inside a table. Each action should have its own distinct shortcut, listed in its tooltip, and each button should be a Tab stop. Tab should move past each table in one step.

Today the toolbar in SeriesWindow::build holds actions with object names like "WholeSeries", "ExportIntervals", "ExportDays", "Exclude", "SaveExclusions" and "Report". None of them has a shortcut, and their toolbar buttons keep whatever focus policy they get by default, which probably leaves them out of the Tab chain. Tables made by makeTable keep Qt's default tab key navigation, so Tab walks from cell to cell instead of leaving the table.

I'll put a small name-to-key table in build and loop over m_toolBar->actions(), matching actions by objectName. The keys are Ctrl+0, Ctrl+I, Ctrl+D, Ctrl+E, Ctrl+S and Ctrl+R. Matching by name means I don't have to reach into each place an action is created. Each shortcut gets WindowShortcut context so it works from anywhere in the series window. I'll add the key text to the tooltip, falling back to the action's text when there is no tooltip, so the key can be discovered. Every button from widgetForAction gets Qt::TabFocus, guarding against a null widget. In makeTable I'll turn tabKeyNavigation off, so the arrow keys still move inside a table and Tab leaves it.

The test opens a series and finds the QToolBar. For each of the six names it checks that the action exists, has a non-empty shortcut, and that its button accepts TabFocus. It collects the shortcut strings and checks they are all different, since there are six of them. It also checks that every QTableWidget in the window has tab key navigation off.